When a page is converted to RTF while it is being read, one long run can force the reader to hold far more of the page than a window. The run can be a word, blanks, NUL bytes, an unknown tag without its ">", or a stray "<" followed by many bytes. The RTF writer treats each such run as a single step, so memory use grows with the run's length. Long runs should be taken a bounded piece at a time, and the output, the groups left open and the progress must stay exactly as they are now.

In RunRtfSteps, each kind of run is one step that goes straight to the end of the text, n. The plain run calls PlainRunEnd with n as its limit, and CopyPlainRun with no limit argument. The white-space loop runs while q < n. The passes over an unknown tag, a comment or skipped text call FindAngleBracket up to n. A step has to settle within the sliding window before the reader can let text go. So one run of megabytes makes the window hold all of it. The read-as-it-goes path therefore has no memory bound for pages like "<p>" followed by millions of spaces or NULs, or "<p>a<zz " followed by endless "x".

I don't want to rework the scanners. I'd rather cap each of these runs at a limit: a step takes at most a set number of bytes, and the next step carries on from there. This only works if cutting a run anywhere changes nothing. For plain text that holds because each byte is mapped and written on its own. In white space the blank is pushed only when the body doesn't already end in one, so a second piece of the same run adds nothing. A skipping pass just resumes, because text stays off until a ">" is found. The cap becomes a field on the translation, filled from the input, and a small stepEnd helper clips at+limit to n. I also need a static_assert that the cap is below kSettledSteps, so a capped step still settles inside its window.

There are edge cases. At a cut, the checks such as "q < n && text[q] == '>'" and "p < n && classes[...] == kPlain" look at the byte after the step. That byte may now be the middle of the run, not its end. Those checks have to give the same result as an uncut run would, and it is easy to get that wrong. Multibyte UTF-8 characters and Cyrillic bytes cut mid-character are other places where a split could go wrong.

The test utility needs a longestStep option passed through to the input. A test should translate many pages with the cap set to SIZE_MAX and then with caps of 1, 2, 3 and 17. The pages are long runs plus random mixes of words, blanks, NULs, UTF-8 text, braces, tags, comments, references and table cells. Each cut result must match the uncut one in text, open groups and steps, in both RTF modes, across the encodings, and with and without halving.